The main dialog tests have no way to press Scan or toggle the ICC option. They also cannot get past the lamp warm-up, which waits a real second per check. Tests need to drive a scan quickly, see how many warm-up waits happened, and act during those waits.

The fixture header today offers start, snapshot and the folders and messages the tests share. It has nothing for the scan path the dialog is gaining. The dialog's default m_waitOneSecond runs a nested event loop for 1000 ms, so a test that warms the lamp would stall for real time. The dialog exposes setLampWait, so I replace the wait in start rather than patching timers or sleeping. The replacement counts calls in lampWaits and runs an optional duringLampWait hook. The count lets a test assert how many seconds the warm-up took, and the hook lets it change driver state mid-warm-up, for example making the lamp report ready.

I add scan, which clicks button 1002, and setApplyIcc. The latter writes Custom/ApplyICC as "1" or "0" into a folder's hueset.ini with an ASSERT, which is why it returns void. The hook is a std::function, hence the functional include. Tests should pin down the number of waits for each lamp status, including zero when the lamp is already ready, and the case where the hook ends the warm-up early.